The bitmap type currently lives under the formats directory and carries its own BMP file loading and saving. That mixes the in-memory picture with one file format. The picture should move to its own home and stay format-neutral, with BMP reading and writing handled alongside the other format codecs in per-format folders. Convert tests and other callers must keep loading and checking BMP output as before.

Right now TBitmap sits in formats/Bitmap.h and exposes LoadFromFile, LoadFromStream, SaveToFile and SaveToStream, so anything that wants a picture pulls in BMP parsing. TDIBWriter even commits its rows by feeding a synthetic BMP stream back through that loader. I want TBitmap in picture/Bitmap.h with no file I/O. BMP goes under formats/bmp, with free functions in BmpReader and BmpWriter. PNG and JPEG headers move to formats/png and formats/jpeg, and PixelLimits and RotateBitmap move into picture. I am choosing free functions over keeping member shims so the dependency really points one way. Shims would leave picture depending on formats/bmp again.

In this convert test file I swap the include for BmpReader plus picture/Bitmap. The two out.LoadFromFile calls that read back IMG_PSP.BMP and PSP_PSP_x.bmp become LoadBmpFile(path, out). Nothing the tests assert changes: width, height, pf32bit and the pixel positions all stay as they are. If the tests keep passing unchanged, that shows the relocated reader decodes our own written output the same way as before.